The screenshot tests for the lock-in, chirp, spectroscopy and basic lock-in windows each check a window's layout the same way: they count black pixels down the frame's left edge, sample the background colour, then look for ink in a set of boxes given in absolute screen coordinates. That logic is copied four times, and each copy repeats the window's origin in every box. This makes the tests hard to read and easy to get wrong when a window moves. I want one shared way to state a window's layout check, with boxes given relative to the window, and with failure messages that name the window.

Every window check today is built the same way. A loop runs y from the window's top plus 4 to some bound and counts how often the pixel one column left of the content is pure black. An EXPECT_GT compares that count with a hand-picked threshold. Then one pixel at a fixed offset is sampled as the background. A local anonymous struct array pairs Rects with descriptions, and each Rect is spelled out as kLockInLeft + 8, kLockInTop + 3 and so on. A final loop asserts that InkIn_Test exceeds 15, or 10 for the chirp window. Four near-identical blocks hold most of the two tests' lines, and the window's origin appears in every coordinate.

The cause is simply that nothing shared exists, so each window's check repeats the previous one's. I will add a helper in the anonymous namespace, ExpectWindow. It takes the shot, a name for messages, the content's left and top, the number of frame rows to scan, the background offset as a Point, the probes, and the ink threshold. A small Probe struct holds a window-relative Rect and a description. The helper turns each Rect into screen coordinates by adding left to the horizontal edges and top to the vertical ones. This relies on Rect's aggregate order being left, top, right, bottom, which the existing initialisers already use. Passing the probes as a std::initializer_list lets each call list its boxes inline with brace syntax, without a named array. That needs the initializer_list header.

I considered having each caller keep the frame threshold as a separate argument. Every existing threshold is a few rows below the scanned count, though, so I derive it as rows minus 4. For the chirp window this gives exactly the old bound: 134 rows and more than 130. For the other three it is slightly stricter than before. The lock-in window goes from more than 260 to more than 262 of 266 rows, the spectroscopy window from 290 to 292 of 296, and the basic window from 335 to 337 of 341. I accept that tightening to keep the call sites simple, but these three are the assertions to watch if they turn flaky. The ink threshold does differ between windows, 10 against 15, so it stays a parameter.

Each call has to carry over the row count, the background offset and the boxes exactly. The row count is the old loop bound minus 4, giving 266, 134, 296 and 341. The background samples stay at (250,2), (190,4), (252,2) and (250,2). The boxes become the old ones with the origin subtracted. For the chirp window the origin is the computed left and top taken from the button, not a constant, which the helper handles the same way.

The failure messages also get better. Each one is now prefixed with the window's name, so "the first Y range" no longer appears ambiguously for three different windows. The frame message becomes the window name followed by "'s left edge".

The assertions that follow, such as the cross checks on the amplifier boxes and the "Phase" tick, stay as they are because they do not fit the pattern. What the tests must still pin down is unchanged. Each window must be drawn at its expected place with a black left frame, and each listed label, button or field must leave ink that differs from the background in its box. After the change, both tests should still pass against the same screenshots.